Several UI test fixtures (focus, menu, grid, buttons) each repeat the same boilerplate: creating a named test form in SetUp, releasing it in TearDown, and small helpers for pressing keys or adding child controls. The copies drift and clutter the tests. The fixtures should share that setup so each one declares only what is specific to it.

Right now FocusTest derives straight from UITest. It overrides SetUp to create a TForm with CreateForm and name it "frmTest". It overrides TearDown to reset the form before calling UITest::TearDown. It also defines a Press helper that asserts PressKey and then calls Application->ProcessMessages. The menu, grid and buttons fixtures carry near-identical copies, and some add their own Type, Focus or templated Add helpers. I want one shared base, FormUITest, that owns the form and provides Press, Type, Add and a Focus(control).

Once that base exists, FocusTest has nothing of its own left, so it becomes an empty subclass. I keep it as a named class rather than aliasing it, so the existing TEST_F(FocusTest, ...) names stay put. The other fixtures change the same way, with GridTest keeping its grid, a SetUp that adds it, and a zero-argument Focus that forwards to the base. The focus tests themselves should still pass unchanged. That confirms the base creates the form, names it "frmTest", and delivers key presses exactly as the old local code did.